Opening an .xlsx, changing a few cells and saving over the same file should leave everything else in the sheet part exactly as it was, byte for byte. That means Chinese text and characters outside the basic plane before and after the edits, rows past the sheet's row limit that the host does not load, and a leading byte-order mark. The file belongs to the user, and other tools expect it unchanged apart from the edits. We need a test that pins this down across these layouts, including an empty sheet and a bare empty row past the limit.

When the host saves over its own file, the kept-sheet code reads the worksheet part and records where each row and cell stands. It then splices only the changed cells into the original text. Today `spansOf` builds a `QXmlStreamReader` over a `QString` and records `characterOffset()` positions, with `tagStart` and `closesItself` looking into that string. Those are text offsets, not offsets into the part's bytes. Anything that depends on the exact bytes is then at the mercy of the decode and re-encode. That includes multibyte UTF-8, a four-byte character that becomes a surrogate pair, and a byte-order mark that is not part of the decoded text. It also collects spans for every row in the sheet, even though only the rows holding changes matter.

The core fix is to work on the part's bytes throughout. The walk needs byte offsets, so I want a small helper, `XmlBytes`, that owns the reader and reports offset, tag start and self-closing in bytes. The worksheet and shared-strings readers in the file reader use it too, so they parse the same bytes the same way. I'd rather not map character offsets back to byte offsets after the fact. That mapping is easy to get wrong with surrogates and the BOM, and it still makes us hold a second copy of the sheet as text. Because we splice raw bytes, input that is not valid UTF-8 makes the walk give up and report false rather than guess.

The walk also changes shape. `walkRows` stops at the first row past the last change and hands each row's number and start to a callback. When the rows run out first, it reports the sheetData end tag as row MaxRows + 1, so new rows can be inserted in order without any spans past the changes. A row only counts once sheetData has started.

Rows past the bounds need care on the reading side. The reader should skip their contents and set `dropped.beyondBounds` only when such a row actually holds a `c` element. An empty `<row r="80000"/>` is not data we dropped. The file reader now unzips every part once and keeps them, so saving can write the untouched parts back without reading the package again. Large parts are deflated at the fastest level so saving a big sheet stays quick. The zip test gets a large repeated-row entry that takes that path.

The test should build a one-sheet workbook from exact bytes. It sets C3 to 7 and A4 to "新", saves over the file, and compares the saved sheet part byte for byte with the expected result. The base sheet has a CJK text with a four-byte character before the edits, an escaped ampersand after them, and a row at 70000 that its cell text calls past the bounds. The cases are:
- that layout as is;
- the same with a leading BOM;
- no rows after the edits, so the new row goes just before the end tag;
- `<sheetData/>` followed by another element, where the self-closing tag must be opened up and both new rows written inside it;
- a bare empty row past the bounds, which must survive without being reported as beyondBounds.

For each case the test also checks `dropped.beyondBounds`, that save returns the opened path, and that reading the file back gives "新" at row 4, column 1.

The expected new row carries `xml:space="preserve"` on its `t`. Edited rows keep their other cells verbatim, so only `<v>1</v>` turns into `<v>7</v>`.